The quit confirmation that appears while a drive operation runs uses title-case button labels, "Stop and Quit" and "Don't Quit". The rest of the interface uses sentence case, so these buttons look out of place. They should read "Stop and quit" and "Don't quit" to match.

QuitQuestion::about builds the question from several parts. The title is "Quit while …?" with the activity for the kind and drive filled in. The message comes from leftBehind(kind). Then come the stop and keep labels and the waiting text. Only the two labels are in title case, and the title and waiting text already read as sentences. The fix is just to lower-case "Quit" in both labels. I leave the title alone, because "Quit" there starts a sentence and should stay capitalised. The waiting text needs no change.

The parameterised QuitQuestionAbout test asserts stopLabel and keepLabel exactly, so its expected strings have to move to the new casing. That test then pins the exact label text. Comments in the quit controller test, the quit controller header and the signal-stop test quote these labels, so I update them to keep them accurate. The quit-question screenshot will show the new labels. Other places that quote or match the old capitalised labels probably exist and still need a search.